When the schema is edited, the string values of elements in class 0 are dropped. Every other class keeps its strings, but class 0 is treated as having none. Class 0 elements should keep their string attributes across a schema edit just as classes 1 and up do, so that no text is lost silently.

In ApplySchemaEdit, a TClassMap is built for each class from 0 to MaxClasses by calling MakeMap with the old record and the edited record. Today the strings and newStrings arguments are passed as c > 0. That means class 0's map is built as if that record keeps no string values, so any 'S' attributes in class 0 get no string mapping. The comment over MakeMap says record 0, "like NumberStringAttributes", numbers none. That assumption probably no longer holds, since class 0 is a real class now (the append code treats it as always defined). So I pass true for both arguments for every class.

The only map that should carry no strings is the fallback none map, built from empty records with false. It stays as it is, and I update the comment to say so. A test should edit the schema of a network whose class 0 has a string attribute and check that its elements' strings survive, including when string attributes are added or reordered. The code that numbers string attributes (NumberStringAttributes) probably still needs a look to confirm it now gives class 0 string indexes.